The test harness can only make a single write fail: the n-th write is refused once, and every later write succeeds. That cannot model a disk that fills up and stays full. We need a way to make every write fail from the n-th one on, until the test stops refusing. This lets tests check how the code behaves, and how a model program recovers, when failures keep coming.

Today RefuseNthWrite sets writesToPass and resets writesRefused. It also swaps the MENc calls (create, sync, redef and the rest) for wrappers that first ask RefuseThisWrite. That function counts writesToPass down and refuses exactly the write where it reaches zero. After that, writesToPass is zero and every later write passes. StopRefusingWrites restores MENcDefault and returns how many writes were refused. To keep refusing, I add a flag, refusingTheRest. Once the first refusal has happened (writesRefused > 0), RefuseThisWrite refuses every later call and counts each one. The entry point, RefuseWritesFrom, reuses RefuseNthWrite so the hooks are installed in one place, then sets the flag.

RefuseNthWrite must clear the flag so the one-shot mode behaves as before. StopRefusingWrites must clear it too, so the next test starts clean. The writesRefused > 0 guard keeps writes before the n-th one passing. The header needs a declaration for the new entry point. A test should check two things. First, writes before the n-th one succeed. Second, StopRefusingWrites reports every refusal from the n-th write on, not just one. The dataset tests probably also need to allow schemes whose ranges miss frames, which they mark as unranged.